The new-accrual wizard lets bad input through that the accrual card itself should refuse. A name made only of blanks is accepted. The "Значение" field takes any text, letters included. Code 0 is accepted, and a taken code gets the vague message "Номер уже захвачен". The "previous number" button also misbehaves: when nothing is free below the current code, it drops to 0, which is a taken code or lies below the allowed range. The wizard should refuse these cases with clear messages that name the code, and it should never propose a taken code.

Today the wizard checks only that the accrual type is defined before it leaves the first page. A name such as two spaces goes through to the saved kind. The individual value field, edSum, is a plain line edit, so the test can only set "12.5" as text, and nothing stops a letter. On the number page, the existing checks cover more than 32000 and negative numbers, and a taken code gets "Номер уже захвачен". PrevNumber walks down past taken codes. When it finds none free, it ends at 0, even though 0..3 are taken in the fixture, and even though 0 is below MinUderNum in the second scenario.

I want the wizard to apply the same rules as the accrual card. The card is getting the same name check ("Введите наименование начисления") and a numeric edSum. So the wizard should refuse a blank name when Next is pressed, and edSum should become the shared NumEdit. The number page should say "Код начисления 150 уже занят" for a taken code and "Код начисления не может быть равен 0" for zero. I keep the messages for numbers over 32000 and for negative numbers. PrevNumber should not settle on a code it knows is taken. When nothing below is free, it should leave the value alone and report "Свободного кода меньше N нет", with N the current value. I prefer this to letting it fall to 0 and counting on the Next check to reject it. A button named "previous free number" should never propose a taken code. Keeping the user's current number also loses nothing.

There are edge cases to watch. The spin box must still accept 0 as a value, because the old "Не может быть меньше 0" error from PrevNumber at 0 has to keep working. Only Next refuses 0. The free-code search also has to respect MinUderNum. With 204 and 203 free and everything free below MinUderNum, the button stops at 203 and reports, instead of stepping under the range. The blank-name check should probably trim the text, since spaces alone are the case to catch. For edSum, a typed "x" must be dropped, and "." must come out as the decimal comma, so "12x.5" shows as "12,5".

Other places need a look as well. The wizard's tabInd path reads edSum when it saves SUM, so the reading has to go through NumEdit's value and not through text parsing. The existing check for an individual value of 0.0 must still fire when the field is empty. The card's tests change the same way, and they confirm that SUM is stored as 12.5.

In the tests I pin down several things. The blank-name refusal comes on Next. Typing "12x.5" into a selected edSum gives "12,5", and the page flow still reaches tabMisc. The bad-number table gains the row for 0 and the new wording for a taken code. Both PrevNumber scenarios now expect the "no free code" error and an unchanged value. I then set the value to 0 by hand, so the lower-bound message is still exercised.